The Windows input layer runs its own display pump and settle fences beside the loop. It should instead run on the shared loop, where each UI thread shows its own windows. Two things are missing for that. There is no way for several threads to share the display, so that another one takes it over when the driver lets go or ends. There is also no way to handle one display event per turn, so that each event's queued messages are handled and presented before the next event is routed.

Today the loop hands a window's display events to the owning loop by Post, so they land among general posted work, and a turn handles a batch of events. The input layer needs something narrower. It turns each event into queued messages and needs those handled, and a present done, before the next event. I'll give each loop its own forwarded queue, drained in the event phase. SetMaxEventsPerTurn caps how many events, forwarded entries or settle fences one turn takes, with a fence counting as one. Routing through Post would mix events with tasks and break the per-event cadence. Display claims are also explicit today: only ClaimDisplay and ReleaseDisplay.

I'll add WantDisplay(want, display). While want holds, the loop claims the display at the start of a turn if no other live loop drives it. Giving the want up releases a claim this loop holds, and every other wanting loop is woken to take over. The same happens when the driving thread ends. That teardown path must also drop forwarded entries, clear the want, remove the loop from the global wanting list and skip dead weak pointers. Tests will cover two things. First, with one event per turn, a present follows each event on both the display loop and an owner. Second, a held claim is not stolen, a second wanting loop takes over after WantDisplay(false), and the first loop, wanting it again, takes it back when that driver quits.